When the operator presses a turret button in the jog window and then stops (the window's Exit, or a stop of the program's run), the wait for the turret to stand still does not notice. It keeps polling the board for status until the turret settles or the time bound runs out, so the stop has no effect on the wait. The wanted behaviour is that a stop since the button's press ends the turret wait at once, before the board is asked anything more. Window events should still pass during the wait, and existing callers should keep working as they do now.

Today `WaitForToolTurret` takes the clock, the event pump, an `allowEvents` flag, an optional `RunState` and a `stopsAtStart` count. It builds its own `MachineWait` and, before and after the loop, compares `run->Stops` with `stopsAtStart`. The only stop it can see is the run's. The jog window measures a turn from the button's press with both the window's exit count and the run's stops. Its `waitForTurretToStop` callback, though, passes only `allowEvents`. So once the wait starts, the window's Exit cannot end it, and a run stop is not seen at all, since no run is passed.

There is a second gap even for run stops. `ReadTurret` reads the counter and then loops up to `kMotionStatusAsks` times asking "$". Nothing in that loop looks at a stop, so a stop that arrives while the board is being read still leads to further asks before the outer wait sees it.

The jog window already records the turn's start as its exit count and the run's stops, and a wait for the turn could carry the run, with its own Exit as a second stop source through `alsoStoppedBy` on `MachineWait`. The natural step is to let the turret wait be handed that wait and wait as a copy of it. A copy keeps the run, the stop count from when the original was made, the caller's own stop and the frozen state. I considered adding an exit-count parameter next to `stopsAtStart`, but that spreads the window's notion of "stopped" into the turret code. Passing the wait keeps that notion in one place.

To keep both entry points on one body, I move the loop into an internal `waitForTurret` that takes a `MachineWait&`. The existing overload builds the wait as before (frozen when events are not allowed). When a run is given, it also registers an own stop comparing `run->Stops` with `stopsAtStart`, because the wait's own count is taken at construction and may be later than the caller's `stopsAtStart`. The new overload copies the `since` wait and calls the same body. `WaitForToolTurretToStop` gets a matching overload.

Inside the body I check `wait.stopped()` before waiting, after `until`, and in the `over` lambda right after `ReadTurret`, which then also receives the wait. `ReadTurret` checks the wait before each status ask and returns the reading it has, which carries no meaning because the lambda treats the stop as the end. One edge remains: the counter read at the start of `ReadTurret` still goes out, since the check happens only before status asks. A stop that comes before the wait begins returns `Stopped` without touching the board. A timeout or a board that gives up still yields `Unknown` as before.

Beyond this file, the header needs the forward declaration and the overloads. `ToolChanger::WaitForToolTurretToStop` should take a `const MachineWait&` instead of `allowEvents`. The callback in the jog services and its lambda in the main window change to pass the turn's wait, and the jog window replaces its press-time record with a `turnWait()` that builds the wait. Other callers of the old signature probably stay as they are, but they still need a look. A test should pin down that a copy of a wait ends with `Stopped` for a run stop made before or during the step, and for the caller's own stop with or without a run, with the count of asks stopping where the stop came. Ideally a turret test should show that no status ask follows a stop.